The status code watch sends every change in a device's Alicat status codes through the one log callback. Newly reported codes and codes that clear look the same to the operator. Codes appearing on a controller are something the operator should notice as a warning, while their clearing is only ordinary information. Callers that pass only a log must keep working.

Today TStatusCodeWatch::Check compares each worker's DeviceStatus.ErrorFlags with the codes it saw last time for that COM port. On any difference it calls log, choosing between StatusCodesClearedLine and StatusCodesLine depending on whether the new codes are empty. So the watch only has one channel. A caller cannot tell the two kinds apart without parsing the text. I want a second callback, warn, that carries the line reporting codes. The cleared line stays on log.

I am keeping warn optional. When it is empty, the function falls back to log, so existing callers and tests that pass a single callback behave exactly as before. Splitting the single call into two conditions keeps the rule that nothing is said unless the codes differ from before. The seen map still records the codes every pass either way. A failed read still leaves the old codes in place and produces no line. Tests should pin down three things: new codes go to warn, clearing goes to log, and with no warn both go to log. Callers in the console tick probably need to pass a warn callback, and that still needs a look.